The order-loading code and the fatigue rules still sit in the verify area, even though they are not verification. They belong with orders and game rules, and team-file reading belongs with team code. This fuzz harness has to follow the new layout so it keeps building and covers the same code.

This harness in namespace krt::fuzz includes chargeverif.h and fatigue.h from verify/, next to verifequipe.h. The headers are being regrouped by role: charge-verification loading goes under orders/, fatigue rules under regles/, and a team-reading helper, lectureverif.h, under team/. Once those headers move, the old verify/ paths break the build. I could leave forwarding headers in verify/, but that hides the real layout and keeps the confusion, so I update the includes directly. I keep them alphabetical within each directory group, and verifequipe.h stays in verify/.

The harness probably now calls the team-reading entry point that lives in lectureverif.h, which is why that include appears. Every other file that included the old paths needs the same update, and the build files may list the moved sources. I still need to check those. The test that matters is that the fuzz targets compile and link, and that they still run the same loading and fatigue paths as before.